When the update dialog installs an update, the window freezes because extraction and signature checks run on the GUI thread and can take minutes. The install should run in the background, with the dialog staying responsive and unclosable until the result arrives.

Right now _on_download_done calls the installer directly on the GUI thread. It calls QCoreApplication::processEvents once so that "Installiere Update..." gets painted, then blocks until the installer returns a bool. Extraction and signature checks can take minutes. The installer also needs to report more than success: it may hand over to the system package installer or leave a manual step. So the Installer type becomes a function returning InstallResult. I am adding an installer thread beside UpdateDownloadThread in this header, subclassing UpdateThread. It takes the path and the installer, and it emits installed(InstallResult).

InstallResult crosses threads, so it needs Q_DECLARE_METATYPE here, and the constructor has to register it. Installation cannot be cancelled, so the destructor simply waits. Exceptions have to be caught and reported, and a default result is still emitted so the dialog never hangs. Tests should cover that closing is blocked during installation and that a thrown installer turns into a failure result.